Two places in the code do the same work of turning raw bytes into valid UTF-8. The library-string conversion does it, and so does the routine that cleans server text before it is shown, which also replaces control characters. Keeping two copies invites drift. One shared conversion is wanted, so that both paths behave identically and stay that way.

Today TextFromLibrary walks the bytes up to the first NUL using Utf8SequenceLength. It emits U+FFFD for any byte that starts no valid sequence, skips that byte, and copies valid sequences unchanged. Shown in the other file repeats the same loop. It also treats a one-byte C0 or DEL character, and a two-byte C1 character (lead 0xC2 with a second byte below 0xA0), as invalid, dropping the whole sequence and emitting U+FFFD. The two loops differ only in that control check.

I'll pull the loop into one function next to Utf8SequenceLength, with a replaceControls flag that defaults to false. With the flag off, library strings convert exactly as they do now. Shown calls it with the flag on. The skip width must come out right: one byte for an invalid lead, the full sequence length for a replaced control, so a C1 pair yields one U+FFFD and not two. The declaration belongs in the header with a comment. Tests should check invalid bytes, C0, DEL and C1 with the flag on and off, and that TextFromLibrary still keeps control characters.